Two test files each carry their own identical copies of the small helpers that read a file's bytes and write bytes to a file. I want them defined once in a shared place so both tests use one implementation and the copies cannot drift apart.

Right now this test file and another test file each define fileBytes and setFileBytes inside an anonymous namespace, with the same bodies. fileBytes opens the path read-only and returns its contents, or the literal "<missing>" if the open fails. setFileBytes opens the file write-only with truncation, then uses QVERIFY and QCOMPARE to check the open and that the full byte count was written. The duplication is the only issue, and any fix to one copy would have to be repeated by hand in the other.

I'll move both helpers into a shared header, filebytes.h, and include it in both tests. It has to keep the exact "<missing>" sentinel, because existing comparisons probably depend on it. QVERIFY and QCOMPARE return from the calling function on failure, so setFileBytes must stay a void function, and the header needs QtTest along with QFile. Both test targets probably need their build setup checked so they can find the header. No new test is needed. Both suites should pass unchanged.